The export benchmark measures only the plain export of a whole machine. It has no figures for the templated export, which writes each repeated solid once. So nobody can tell whether templating pays off in export time, file size or extra peak memory. The vertex-merging share also counts every solid occurrence separately, although occurrences of a part share one tessellation. I want the same benchmark run to report templated against plain, with stated targets for time, file size and memory. The merge figures should count each distinct mesh once and say how many meshes there are.

Today the benchmark serves the model through bench::ServedModel and exports once to warm the host's lazy answers. It then measures the extra peak memory of one export in a forked child, with /proc/self/clear_refs reset and VmHWM read back through a pipe. After that it interleaves repetitions of export_zel, OpenCASCADE's OBJ writer, writeZelDocument, raw number formatting and vertex numbering, and prints medians. Every export uses the served settings unchanged, so the templated path is never exercised. The only file sizes reported are the plain ZEL, the OBJ and the numbers-only dump.

To add the templated case I copy the settings and set templates_settings to SearchForTemplates. I also give that copy its own save_filepath in the same directory, so the two outputs never overwrite each other and both sizes can be read. The lambda that runs one export with a fresh exporter::BodyGeometryCache becomes one that takes the settings. export_once and a new templated counterpart both go through it, so the two measure the same work apart from the setting. The templated export also runs once before timing. That way it writes its file for the size figure and starts on equal footing with the plain one.

The peak-memory block is currently inline code hard-wired to export_once. Rather than copying the fork and pipe dance, I turn it into a lambda that takes the run as a std::function and returns the kilobytes, or -1 when the pipe or the read fails. It then runs once for each export. Each measurement is still taken in its own child, so memory freed by the first cannot hide the second's peak. I need to check that <functional> and <algorithm> are included for std::function and std::find.

corners_of walks every Solid node and records the corners of body->get_tessellation(0). Occurrences of one part probably share their host's tessellation, so the merge figure and the vertex count are inflated by repeats. That misstates what the export actually numbers. I skip a tessellation already seen, comparing the TessellationPtr values. The seen list holds the pointers themselves, not raw addresses, so a tessellation cannot be freed while I scan and have its address come back for a different mesh. A linear std::find is fine here, since the list only grows with the number of distinct meshes. The summary line should also print how many meshes the vertices come from, so the reader can see the deduplication.

The report gains three lines in the existing numbered style. Line 13 compares templated export time with export_zel through the line helper, with a target of at most 0.25x. Line 14 compares the two file sizes, target at most 0.125x. Line 15 compares extra peak memory, target at most 1.0x, meaning templating must not cost more memory than the plain export. The templated file joins the list of paths removed at the end. The exit status still depends only on whether serial and parallel meshing are identical.

For checking, a run on a model with many repeated parts should show fewer meshes than solid occurrences, and a templated file clearly smaller than the plain one. The vertex count should drop compared with counting every occurrence. On a model with no repeats, both exports should come out close, and the mesh count should equal the solid occurrences.